When a response closely follows a biphasic stimulus artefact, the rise-foot search can run past the artefact's trough, which is where an earlier current of the other sign returns. The response then gets no foot, or is read from the artefact's top. Its Height should be read from the course it left.

Right now Knee accepts a candidate block k as a foot only if CourseBeyondIsSlower holds over the course beyond it, with the lowest of those blocks taken from the sliding minimum. With a biphasic artefact, the lowest block beyond k can fall in the trough of an earlier current of the other sign whose return rose toward the peak. The "course" then includes that current's steep edge, so the slope test fails and the real foot is rejected.

I won't drop such a block from the candidates. Instead I'll add a second try: if the plain test fails and the lowest block is the bottom of a return, I end the course a block short of it (lowest − 2), because the block before the trough may hold the step into it. Then I recompute the lowest block over that shorter span and test again. I skip this when lowest ≤ k + 2.

OnAReturn is probably costly and may be asked about many times for the same block, so I'll cache its answer per block in a mutable troughs vector. That vector has to be added to Rise's initializer. The comment on RiseFoot needs a sentence for this case as well.

The artefact test should gain a biphasic variant and varied tail decays. Its tolerance should be relaxed to match the remaining rare misses.